The console message boxes used by the command-line tools always flatten a box's text onto one line. The string-table loader needs the full text, line breaks included, so it can be read back. Today it keeps its own stderr printer to get that. The benchmark also keeps a private stderr printer. One shared printer should offer both forms.

Right now ConsoleMessageBoxes::Show bumps shownCount_ and strips trailing '\n' and '\r' from the text. It turns the other line breaks into spaces, then prints "prefix: caption: text" to stderr through tool::Shown and answers kIdOk. Because it only flattens, the strings tool wrote its own StderrMessages, which prints the text through tool::ShownText, and the bench wrote StderrMessageBoxes with a count. I'd rather make the shared class choose the text form than keep duplicates. I'll move the flattening into a local OneLine helper and pick between it and tool::ShownText by a mode passed to the constructor.

The mode defaults to one-line, so existing callers of ConsoleMessageBoxes keep today's output. The bench can then use shownCount() in place of its own count. Only the strings tool asks for read-back. A test should pin down three things. In one-line mode, trailing CR/LF are dropped and inner breaks become spaces. In read-back mode the output matches what tool::ShownText gives. Both modes count each box and answer kIdOk.